A row added through a recordset inside a transaction that is later rolled back gets refreshed from the database on first use. By then its rowid may belong to a different row, so the recordset can show another row's values. After a rollback, such a row should keep the values the caller gave.

Today, after `Update` in adding mode, the new row's `unreadTables` bits stay set. On first use, `WorkingRecordset::ReadBack` calls `ReadBackInserted` to pick up defaults and conversions the database applied. If the transaction was rolled back meanwhile, the insert is gone. SQLite can then hand out that same rowid to the next insert, so the read-back fetches a stranger's row, for example 'OTHER' with STATO 3. I could try to check whether the row still exists, but a reused rowid would pass that check. So I count rollbacks on the connection.

`SqliteConnection::RollbackTrans` increments a counter on every call, including no-ops, which is harmless. `Rollbacks()` exposes it. Each `Row` records the count at insert. In `ReadBack`, if the count has changed, I clear `unreadTables` and skip the read. The test inserts with no filter-affecting reads, rolls back, inserts 'OTHER', then expects CODICE to be "GONE" and STATO null.